Texts that hold a lone UTF-16 surrogate, for example from a paste, are sent to the database as they are. SQLite then drops the character after the surrogate, and PostgreSQL stores U+FFFD in its place. Either way the saved text differs from what was typed, and searches for it fail. Such texts should be refused with a clear error, the way texts containing U+0000 already are.

In prepareAndRun, the statement text is checked for U+0000 directly and every parameter passes through holdsNul. If any of them contains U+0000, the code marks the current transaction level as failed (when depth_ > 0 and no shallower level has already failed) and throws DbError with NulText. Nothing checks for broken UTF-16, so a lone surrogate reaches the driver and is silently altered there. The NUL check is the natural place for this, since the refusal needs the same handling: failing the level and throwing before any FailedEarlierText check.

I'll replace holdsNul with a helper that takes a QString and returns the reason it cannot be stored, or an empty string when it can. It checks for NUL first, then tests isValidUtf16(). The loop keeps the first reason it finds, so the sql text comes before the parameters, and only QString-typed parameters are checked. The new reason needs its own message constant in DbConnection next to NulText. Tests should cover a lone high surrogate and a lone low surrogate, each in sql and in a parameter. They should also confirm that a valid surrogate pair still goes through, that a text with both problems reports NulText, and that a refusal inside a transaction makes the level refuse later statements and its commit.